The compact command runs its own safety backup: it skips it on a server, catches the failure and logs it. That step belongs with the backup code. The menu should only ask whether to compact without the copy, with unchanged behaviour.

Today `backedUpOrGoingOnWithout` returns true at once when `settings.onServer()`. Otherwise it calls `backUpDatabase` with `BackupOccasion::BeforeCompaction` under a `BusyCursor`. It catches `AppError`, writes "error in (CompactDB) : " to `ErrorLog`, and asks "Compact the database without this backup?" after the error's description. So the menu knows when a backup applies, how a failure shows up and how it is logged. I want the backups side to answer with an optional failure text instead. Nothing means the copy was made or was not needed. The menu then only builds the Yes/No question from that text.

The busy cursor has to end before the dialog opens, as it does now when the catch runs. So I scope it around the call alone. The server skip and the log entry must now happen inside the new backup call. I still need to check that they do, so server users are not asked and failures are still logged. A test should pin down three cases. A failed backup asks the same question and compacts only on Yes. A working backup asks nothing. A server setup asks nothing either.